Playback of a transport stream that carries several programmes is wrong today. Only the first PMT's newly introduced PIDs ever reach the player, and the first PCR of any PID sets the clock. The player therefore cannot tell which programme a section describes, cannot choose a programme, and misses streams that an earlier programme already registered. The demuxer should expose the PAT's programme list and, for each PMT, its programme number, its PID and every stream it names. That lets the player pick one programme and play it on that programme's own clock.

At the moment ts_parse_pat only prints each entry and registers the NIT or PMT PID. Nothing records the programme list. ts_parse_pmt fills a PmtInfo with version, pcr_pid and a streams list, but that list holds only the records this section newly registered. If a second programme shares an elementary PID with the first, or a new version repeats old PIDs, the callback never hears about them. The section's program_number (bytes 3–4) and the PID it arrived on are also dropped. The selection code needs all of these to choose a programme and call ts_anchor_clock with its PCR PID.

I'll keep streams as it is, because it still means "newly introduced" and is what gets logged. Alongside it I'll add named, a capped array of every PES record the loop names, including existing ones. I'll skip any record whose kind isn't kind_pes, so a PID registered as something else is never handed over as a stream. The programme list is reset in ts_parse_pat just before its entry loop, so a PAT that is parsed again starts afresh. Program 0 (NIT) is excluded, and both arrays are bounded by ts_program_limit and ts_pmt_stream_limit so a malformed section can't overrun them. The header and the test helper have to follow: the test should use calloc so named_count starts at zero. Tests should check that a shared PID appears in a second programme's named list but not in its streams, and that the NIT is absent from programs.